The frame and sequence checks in the animation validator each repeat the same prologue. Each one works out where slot index lives in its table, builds a "frame N" or "sequence N" name for later messages, and fails with a "past its end" message if the slot does not fit. Any later fix to that prologue has to be made twice and can drift. I want the two checks to share one path, with the same offsets, names and failure messages as today.

Right now Frame computes its offset as U32(U32(24) + 8 * index) and Sequence computes U32(U32(32) + 8 * index). Each then formats its owner string into a 48-byte buffer and checks Inside against the record size, kFrameResourceSize or kSequenceSize. Each fails with "has frame %u at offset %u past its end" or the sequence version. The two copies differ only in the base offset, the record size and the word used. That is the kind of duplication where one copy gets fixed and the other does not.

I'll add a member helper next to PropertyTable. It takes the table base, the index, the record size and the noun, and writes the offset through a pointer and the name into a caller-owned char (&)[48]. Taking the array by reference keeps the buffer size tied to the type. It also means the caller's owner stays valid for the later PropertyTable call and the other checks that use it. The helper returns bool through Fail, like the other checkers, so callers just return false. I could instead return the offset and fail by sentinel, but the bool-plus-out-parameter form matches how the class reports errors elsewhere. The failure message now prints the owner string, for example "has frame 3 at offset …", which reads the same as the old "has frame %u" text. The later frame checks that format index directly stay as they are.

Tests should pin down the exact failure text and offset for an out-of-range frame and an out-of-range sequence. They should also check that valid files still pass. Any other slot table with the same shape probably could use the helper too, which is worth a look.